Every message the program shows comes up as an information box, even a file that cannot be read or a decoding error. Warnings and errors should look like warnings and errors, so the user can tell a problem apart from a plain notice.

Today the Qt implementation of UserPrompts::Message always calls QMessageBox::information, whatever the message is about. The image loader reports file errors through the same call, and the JPEG decoder reports library errors through it too, so an unreadable photo looks no different from an ordinary notice. The interface gains a MessageIcon argument with three kinds: information, exclamation and error. It defaults to information, so existing callers keep today's box. In QtPrompts I switch on the icon and pick information, warning or critical.

Because the method is pure virtual, every override has to take the new parameter: the scripted test prompts and the stderr prompts in the program's entry file. The stderr one can ignore it. The scripted prompts should record each icon next to caption and text. Then a test can check that a file error from loading a bitmap arrives as an exclamation and that an ordinary notice stays information.